The per-node class-count rule is only available internally, over whole trees, so code working on a single node's `value` row cannot get identical counts without copying the arithmetic. It should be exposed for one node, reading a possibly strided row, with results bit-for-bit identical to the tree-wide counts.

Right now `fill_counts` copies each node's k values for one output into a contiguous `row` vector. It pairwise-sums them with `np_pairwise_sum` and writes `np_round(row[c] / total * w(n), 9)` for each class. That rule lives inline in an anonymous namespace, so no other code can reuse it. Any other code that needs one node's counts would have to repeat the arithmetic and keep the same summation order and rounding to match. I will declare a public per-node function in the header, taking a row pointer, k, a stride in elements, and the weighted count. Then I will have `fill_counts` call it with stride 1, so there is a single definition.

The stride matters because a `value` row sliced straight out of a numpy array is probably not contiguous. That means `np_pairwise_sum` has to accept a stride argument, and that still needs a look. I include `<cstddef>` for `std::ptrdiff_t`. A test should check that `class_counts` gives the same results as before, and that a strided call gives the same counts as a contiguous copy of the same row.